Rewriting a bundle's config.json copies every string of the spec into the decoded model, so a large file costs memory roughly twice over. The create path should keep strings referring to the original text instead. Its output must stay byte-identical to today's.

Today rewriteBundleSpec calls oci::decode on the mapped text, and decode copies every string. It then releases the text before serialising. For a large config.json the copied model costs about as much again as the file. I plan a borrowing decode for the create path whose strings point into the text. The price is that the text must stay alive until the new file is written, so the release call goes, in the shim and likewise in the benchmark. I am not changing decode itself, because other callers probably rely on an owning model.

The risk is that the two decoders drift apart. So the golden test should check that decodeBorrowing accepts and rejects exactly what decode does. For accepted cases, encoding the borrowed model must give the same bytes as encoding the owned one. The round-trip fuzzer gets the same pair of checks, so escapes and other odd strings get exercised too.